When a tag job writes ID3v2 tags, it rewrites all seven text frames, even ones the job never touched. A frame stored as "A5" comes back as "5" because a read normalises the track. Writes should leave unchanged frames exactly as stored, in both frame and bytes.

Today SetId3v2Texts sets every text frame from kTitle up to kTrack, then TRCK, then the comment, all through ID3v2_SetAsciiText and ID3v2_SetCOMM. The values come from what a read returns, and a read normalises. So an untouched TRCK "A5" gets written back as "5", and any frame the job did not mean to edit is replaced. The cause is that the write has no idea which fields actually changed. I could compare inside the write against a fresh read, but the caller in the job code already holds the before and after values. So I'll pass a per-field mask instead: a seven-entry bool array in this header, plus an all-true default so existing callers keep their current behaviour.

WriteTagVersion needs the "now" fields as well. It compares the stored form of each field and sets the mask only where they differ. CarryOut passes plan.before, and RestoreFileTags passes current. ID3v1 stays untouched because it has no frames to preserve. The mask covers only the seven texts; the picture entry is outside it. Tests should pin down three things: an unchanged "A5" track survives an edit to the title, a changed field is written, and a default-mask write still sets every frame.